The SQLite store code hand-rolls uppercase hex encoding in more than one place, each with its own private digit table. The formatting should come from a single shared helper, so output stays consistent and later fixes land in one spot.

Right now `hexOf` in this file keeps a local `"0123456789ABCDEF"` table and writes two characters per byte, high nibble first, then low nibble. `fileURI` in the SQLite database code does the same after a `%` with its own `hex[]` array. Both spell out the same nibble logic. The foundation Text header already lives alongside URL, so it is the natural home for one byte-to-hex routine. I'll use `text::appendHexByte(out, c, true)`, with the `true` flag selecting uppercase, so both callers keep producing exactly the uppercase digits they produce now. The `reserve(bytes.size() * 2)` in `hexOf` still holds, because the helper should append exactly two characters per byte.

I need to include the Text header in both files. The percent-encoding branch in `fileURI` keeps its `%` prefix and its unreserved-character test unchanged. A test should pin `hexOf` on bytes 0x00, 0x0F, 0xA5 and 0xFF, expecting "00", "0F", "A5" and "FF" with a leading zero and uppercase. It should also check that `fileURI` encodes a space as "%20" and a high byte as uppercase.